The provider interface between the data layer and its backends cannot hand back a stored procedure's output and return-value parameters after a call. It also gives no way to tell how many statements the program has sent. Because of that, the benchmark cannot measure round trips when work like statement reuse or batching is done.

Results should carry the final values of those parameters and hold their rows in the packed row set. There should also be a cheap, program-wide count of statements sent: every request, and every row a recordset writes back.

Today `Result` holds its rows as a `std::vector<Row>`, where `Row` is a `std::vector<Variant>`, and nothing in it reports the values a procedure call leaves in its output parameters. `Parameter` is declared after `Result`, so `Result` cannot hold parameters by value. I move `Parameter` above `Result` and add a vector of parameters to `Result`. The comment on that member says it holds output and return-value parameters with their final values. I drop the `Row` alias and make `rows` a `RowSet` from data/rowset.h, so results use one packed layout rather than a vector per row. Any code that builds or reads `result.rows` through the old vector interface needs a look in both providers and in the recordset layer. Code that names `provider::Row` elsewhere will no longer compile and has to move to whatever rowset.h offers.

For the count, I declare `statementsSent()` and `countStatement()` here and back them with one relaxed atomic in the provider source. Relaxed ordering is enough because the benchmark only reads a running total and nothing is ordered by it. The interface comment says what counts: every request and every row written back. The providers must call `countStatement()` where they execute, including the row writers and the new prepared-statement path. Otherwise the count will not reflect the reuse work.

A test should check that the counter rises by exactly one per request and per written-back row. It should also check that a procedure's output and return-value parameters come back in `outputs` with their final values.